The one "write everything" helper serves both socket replies and vaziv-sim's log file. It picks send() or write() by whether the flags are negative, and callers pass -1 to mean "a file". Socket and file writes should be separate and clearly named. A failed write should always leave errno meaningful, because the log error message prints strerror(errno).

Today writeAll(fd, data, flags) loops until all bytes are out and retries on EINTR. It calls send with flags when flags >= 0 and write otherwise. The callers are HostServer::finish, showStatus, VazivServer::handle with MSG_NOSIGNAL (plus MSG_DONTWAIT in finish), and logRequest with -1. The magic -1 is easy to get wrong. There is a second problem: when send or write returns 0, the loop returns false with errno untouched, so logRequest would report whatever stale errno was left over.

I'll keep one loop and pass the call in as a lambda, so the two entry points can't drift apart. sendAll always uses send with its flags, and writeAll always uses write. A zero return sets errno to EIO. The headers and every caller change to match. The test should check that writeAll works on a pipe and that sendAll on a pipe fails with ENOTSOCK. It should also check that on a socketpair a large non-blocking send fails with EAGAIN, and that sending after the peer closes fails with EPIPE without raising SIGPIPE.